Parsing a 12-character hex node address is written out by hand in several places: the map code, the sim code, and a `HexDigit` helper elsewhere. The copies could drift apart in what they accept. Every module should accept and reject exactly the same address text as the driver does, so that behaviour is consistent across the project.

In the map module, `ParseAddress` checks that the text is exactly 12 characters. It then walks each character, accepting 0-9, a-f and A-F, and shifts each nibble into a `uint64_t`. The sim module has its own loop that fills a six-byte `Address`, and another file has a standalone `HexDigit`. These are three copies of one rule. I want them to use the driver's `ParseNodeAddress` from driver/Queries.h, which fills a six-byte buffer from a C string. In map I will parse into `uint8_t bytes[6]` and fold the bytes big-endian into the integer, so the first byte lands in the high bits, as the old nibble shifting did.

I keep the 12-character length check in front of the call. That way a string longer or shorter than 12 is still rejected, whatever `ParseNodeAddress` does with trailing input. The `string_view` has to be copied into a `std::string` to get a terminated C string. I still need to check that `ParseNodeAddress` accepts both upper and lower case hex, and rejects non-hex characters, the way the old loops did. Tests should cover "0123456789ab" mapping to 0x0123456789ab, uppercase input, and rejection of a non-hex character or a wrong length.